When a Ruby script runs a routine that waits for the user, Ctrl+C does nothing until the wait ends. This covers widget and dialog loops, message boxes, the end-of-plot pause, next page and cursor input. The script should be able to break off such a wait with Ctrl+C, so the routine returns and Ruby raises its Interrupt.

Every waiting loop in the library goes through get_message. Today get_message returns false only on a quit message, on a script that runs out, or in unattended mode. wait_for_input can block with no timeout. Ruby's pending interrupt is never looked at while the library is inside one of these loops, so Ctrl+C cannot get through. I want a public hook in the library's header, set_interrupt_check, taking a plain function pointer that is process-wide and stored atomically, with null removing it. The Ruby binding installs its check there rather than the library learning anything about Ruby. get_message asks the check on each turn and ends with a new LoopEnd::Interrupted, the same way loops end when nobody can answer. It posts no quit message, so each outer loop ends on its own next call.

The edge case is a wait that never times out. When a check is installed, wait_for_input caps every wait at kInterruptPollMs, 50 ms, so the check really runs that often. The check runs on the loop's thread, which the header comment has to say. On the binding side, install_interrupt_check probably answers true only while module_functions_running is above zero, and the module function then raises the Interrupt. A test should show that an untimed wait returns soon after the check turns true, and that nested loops all unwind.